The locking-mode page for the door boxes still reaches the device through the main form's command helpers, the global link state and the free link-up check. Other pages now do this through the device session their page holds. This page should do the same: read each box's locking word, write the edited words back and store them, all through that one session. What the user sees must not change. The page should also stop including the link-state header. The aim is that device traffic no longer depends on the form or on globals, so it can be followed and tested in one place.

Today ReadLockingWords walks the node table entries 1 to 32 from the global LinkState. It keeps only entries that are present, on the same node and carry kKvBox. For each one it calls form_.SendShortCommand for kLockingIndex and kLockingSub and copies LinkState.OdReply into replies_. The next slot advances only while it is below the last one, so extra boxes overwrite the final slot. Button1011Click checks DeviceLinkUp() before each row. It sets or clears kLockingMode and kSwingDoor in the read word, then sends two long commands through form_: the write, and a store to 0x1010 sub 1. Between the two it checks the link again. That makes three separate paths to the device (form, global state, free function) that must all mean the same link.

The sibling pages are moving to a session_ member that exposes LinkState, SendShortCommand, SendLongCommand and LinkUp. So the fix is a plain swap of each call onto session_, and dropping the link_state.h include. I could leave the reads of LinkState global and only move the sends. But then the table I iterate and the reply I copy could come from a different object than the one that answered. That split is exactly what the move is meant to end.

The control flow has to stay exactly as it is. A failed short command must still return false with no dialog when the link is down or the program is ending. Otherwise it shows text 1210 with the node as two hex digits and returns false. The write loop must still break on a lost link before the first write and between write and store. That way the loss is reported once, at the first refused command, and not per row. The result of the write is still ignored, as the comment says, because the store follows either way. I should check that session_ is actually available to this page, probably through the common page base, and that main_pages.h still brings in whatever ProgramEnding and the reply types need once link_state.h is gone.

A test on the session fixture should pin the behaviour down. With a bench of several kKvBox nodes, it reads the locking words and checks they land in boxRows_ in node order. It edits a row and checks the write and store reach the simulated node. It drops the link partway and checks the loop stops with no dialog per row. And a node that does not answer while the link is up should give the single 1210 error.